The startup code checks whether a translated format string uses the same conversions as its English original before trusting it, and it does this with its own private scanner. Another part of the program already needs the same kind of check, so there are two rules for one question, and they can drift apart so that one string passes in one place and fails in the other. I want a single format-conversion rule used throughout, so translated strings are judged the same way wherever they are checked. The result users see at startup should not change.

Right now SameConversions builds two lists with the local Conversions helper. For each '%' it skips a "%%" pair, then collects characters from kInner (digits, '$', '*', flags, '.', and length letters such as h, l, L, q, j, z, t, I), and adds the character after them as the conversion letter. ArgumentShape then reduces each spec to what decides which arguments are read. It keeps any digits just before a '$', and keeps '*', length letters and the final letter. It drops the flags '-', '+', ' ', '#', '.', '\'' and any digits that are not a position, so widths, precisions and a '0' flag all disappear. The two lists must have the same length and match shape for shape, in order.

The time clock page also checks format strings, and I don't want a second copy of this logic beside it. So I'll make SameConversions a thin wrapper that converts both wxStrings with utf8_string() and calls SameFormatConversions from pages/time_clock.h. I keep the wrapper instead of changing every caller, so the startup interface stays the same. Once the helpers are gone, <vector> is no longer needed, and the anonymous namespace keeps only IsPlainLanguageCode. I still need to check that SameFormatConversions treats the cases the local code handled the same way: "%%" is ignored, a lone '%' at the end still counts as a conversion, and width or flag differences are allowed while type or length differences are rejected. I also need to check that working on UTF-8 bytes and not wxString characters does no harm to non-ASCII text around the conversions.

Tests should cover SameConversions directly. It should accept "%5d" against "%-3d" and "%d%%" against "%%%d". It should reject a different count, "%d" against "%ld", and "%s" against "%d". It should keep positional specs such as "%1$s" distinct from plain "%s". A translation with accented or non-Latin text next to the conversions should pass. Those cases fix the current behaviour, so any change in the shared checker shows up here.